The check that decides whether a baked map block still shows a tile seems to compare only colour. If a tile keeps its colour but its glyph changes, the stale image is treated as current, so the map keeps showing the old character. Glyph changes should count, so the tile gets redrawn.

In the MapDisplay test for pending tiles, tileShownByImage on tile (31, 12) is expected to go false only after a colour channel, g, is changed. That suggests the helper probably compares the baked cell's colour with the tile's colour and ignores which glyph was drawn. A tile whose character changes while its colour stays the same would then be reported as already shown and never redrawn. I need to confirm this in the helper. The fix should make it compare the glyph recorded for the baked cell as well as the colour. I prefer that to forcing a redraw on every update, which would defeat the point of baking.

The test should pin several things down. Setting the glyph to 'c' with the colour unchanged must make tileShownByImage return false. Restoring 'a' must make it true again, which shows that the glyph comparison is exact rather than tripped for good by any edit. After that, the existing case of changing g must still return false, so colour changes are still caught.